When a large chart is zoomed out so a whole district fits the window, thousands of cards become only a few pixels high. Each one is still painted in full, with an antialiased rounded outline and border, and every repaint slows down even though none of that detail is visible. Tiny cards should paint much faster. They must still show their background colour and the assistant and proposal-change tints, and nothing should be drawn outside the card.

Today `paint` always saves the painter, turns on antialiasing, and builds and strokes a rounded outline. Only after that does it check `legibleScale` and stop before the text and buttons. So the text is already skipped at this zoom, but the rounded path with its fill, tints and border is still built for every card. Once a card is under a few device pixels tall, its corners and border take up less than a pixel. I'll compute the device scale once, as the square root of the absolute determinant of the device transform. If scale times the frame height falls below a small pixel threshold, six pixels, I'll take a cheap path: fill the frame rect with `look.background`, add a translucent purple fill for an assistant position, and pass a rectangular path to `ChartPainter::paintChangeTint` for a proposal change. Then I return. This path never calls save or restore, so it must not change the painter's state. The later `legibleScale` check can reuse the same scale value.

A test should paint a 240 x 150 card at 0.04 scale into a black image. It should check that the centre pixel is the background and a far pixel stays black. It should check that the assistant tint leans blue and that an added change leans green. It should also check that the world transform comes back unchanged.